Dragging a row in the file list gives a different order depending on how fast the pointer moves. A slow drag shifts the rows it passes, but a quick jump just swaps two rows. A drag also stalls over rows with the same text. Scrolling at the edges happens only while the pointer keeps moving, and it stops once the pointer rests at or beyond the list's edge. Dropping a row should always leave the old order with that row taken out and put back where it was let go. Holding the pointer at an edge should keep scrolling, faster the further out it is, and one drag should undo as a single step.

Today PointerMoved works by trading texts. It reads the dragged row's text and the text of the row under the pointer, then writes each into the other's place, selects the reached row and moves the persistent index there. When the pointer visits every row in turn, the swaps add up to a shift. When it jumps, only the two end rows trade and the rows between stay put. The result therefore depends on how often mouse events arrive. Equal texts are also used as the test for "still over my own row", so two rows that share a path cannot be exchanged. The drag then just stops.

The fix is to move the row instead of copying text. MoveDraggedRowTo calls the model's MoveRow(dragged, to). The persistent index follows the moved row on its own, so I only reselect `to`. A move from any row to any row gives the same order whether the pointer got there in one event or ten. It also takes away the text comparison, because the only no-op case left is `to == dragged`. I could keep the swaps and fill in the skipped rows between two events, but that means many model edits per jump and still relies on text. A real move is one edit.

Undo should treat a gesture as one step. The first real move opens a history step named "Drag", and ButtonReleased closes it. I keep an in_step_ flag so that a press and release with no movement records nothing. The destructor ends any open step too, so the history is never left with a step still open. Because of that I make the class non-copyable.

Scrolling needs its own clock. The old ScrollNeighbourIntoView ran only after an exchange. It measured against fixed 55-pixel zones from the list's outer top and bottom, frame and header included. A pointer resting beyond the list produces no moves, so nothing scrolled. I give RowDrag a QTimer whose timeout calls ScrollStep. Where the pointer sits is read fresh through screen_pointer_ and mapped into the viewport. The edge zone comes from the view's autoScrollMargin instead of hard-coded constants. The depth into the zone sets the interval to max(kFastestScrollMs, kSlowestScrollMs − kScrollMsPerPixel·(depth−1)). UpdateScrolling restarts the timer only when that interval changes, since restarting on every move would reset the countdown and the row would never step.

In each step the row first jumps to the last row wholly shown at that edge. I find that row by hit-testing the viewport's first or last pixel row and skipping a row that is only partly visible. After that the row advances one place per tick while EnsureVisible scrolls. Edge cases: HitTest returning 0 over empty space falls back to row 1 or the last row. An empty list, a removed dragged row, the pointer leaving the zone or release after active_ is cleared all stop the timer. When the target equals the dragged row, the row is at the list's end, so the timer stops until the pointer moves again. PointerMoved now moves the row only when something is hit, but it always calls UpdateScrolling, so moving back out of the zone stops the scrolling.

The header changes with this: ButtonReleased gets a body, the constants are replaced, and a ScrollInterval() accessor is added so tests can read the timer. Tests should pin several things. A set of paths, each dragged slowly and quickly, must end in the same taken-out-and-reinserted order, with the selection and DraggedRow at the drop row. Holding the pointer at a viewport height inside or beyond the edge must start scrolling, with a shorter interval deeper out, and release must stop it. A whole drag must undo in one step.